The resource compiler has no way to embed a nib window description, which is readable text, as a resource. Authors are left with `text` or `hex` strings. I want a `nib { ... }` block inside a resource body that stores the enclosed source text unchanged, comments included, so window layouts can be written inline and stay readable.

Today the lexer turns the source into tokens that carry only a kind, the decoded Mac Roman text, a number and a line. Once lexed, the original spelling is gone. Rebuilding nib text from tokens would lose comments, spacing and the UTF-8 form. So I'll record each token's begin and end offsets in the source and give the Parser a view of the source text. Then a `nib` directive can expect '{' and take tokens while counting brace depth. When the matching '}' arrives it appends the source slice from the end of the opening brace to the start of the closing one.

Comments are skipped whitespace, so they fall inside that slice. Braces inside strings or comments are not tokens and don't affect the depth. Braces that are real tokens must pair, and the header comment should say so. An unterminated block needs a clear "'}' expected before the end of the file" error. The end offset has to be set even when Next fails. Tests should check that comments and exact spacing come through byte for byte, that nested braces work, and that a missing brace is reported.